Computing the connection hash of a graph walks every connection twice: once only to count them, because the count has to lead the hashed stream, and again to feed them into the hasher. For large graphs this second traversal is wasted work on a path that runs often. I want the hash computed with a single pass over the connections, without holding them all in memory. The hash value, the walk order and the out-of-range panic behaviour must not change, so stored hashes and comparisons keep working.

Today `RootWalk` takes its order from `walk(g, g.root_id, true, true)` and then fills `pos` with each node's position in that order, with `kNoLink` for nodes the walk never reached. `connection_hash` builds a `RootWalk`, runs `for_each_connection` once with a lambda that only increments a counter, writes that count into the `SipHasher13`, and runs `for_each_connection` a second time to write each pair. The first pass exists only because the count must come first in the stream. Collecting the pairs into a vector, as `connections()` does, would avoid the second pass but costs memory proportional to the connection count, which is exactly what the comment says we want to avoid.

The count is cheap to learn during the walk itself. The walk follows exactly the links a node's kind gives it: an operator's parent and children, a value node's options and parents. Every entry in those lists gets pushed and so ends up walked, which makes each of them a connection in the walk. So I write the walk inline in `RootWalk`, keep `pos` as the visited mark, and add the list sizes to a `count` member as each node is first popped. The only entries that may point outside the walk are those in the other two lists, which only wrong-kind connects fill. I note the walked nodes that have any such entry and, once the walk is done, check each of those entries against `position`, counting only the ones that were walked. This assumes `for_each_connection` counts an entry exactly when both ends are walked and visits all four lists, probably through `for_each_neighbor`. I still need to confirm that in its body, because the count must match what it feeds exactly.

The order has to stay identical to the order `walk` produces with both directions and an empty skip set, since positions feed the hash. I push the children, and the options and parents, in reverse so that they pop in list order, with the operator's parent pushed first so it pops last. I need to check this against `walk` and `walk_with_skip`, including which list goes first for value nodes. Out-of-range ids must still panic: I call `index_panic(n, x)` on a popped id that is not below `nodes.size()`. A wrong-kind entry that names no node must not panic but simply not count, which `position` handles, since it returns `kNoLink` for such ids. Duplicate entries and self-links count once per entry, the same way they do as neighbour entries. An already-visited node is skipped when popped again, so cycles terminate.

If `walk` is no longer used anywhere once `RootWalk` stops calling it, it can perhaps go, but other callers probably exist and need a look. The comment on `connection_hash` also has to say the count now comes from the walk.

Tests should pin down that `w.count` equals the number of calls `for_each_connection` makes. They should cover graphs with wrong-kind connects that point to both walked and unreached nodes, as well as duplicate entries. `RootWalk::order` must still equal `walk(g, g.root_id, true, true)`. `connection_hash` must return the same values as before on a fixed set of graphs, and a bad link id must still panic.